The `generatedText` helper carries a single `if` line with the whole `emplace_back` call on it, well past the line length the rest of the project keeps. It should be wrapped to match the project's formatting, with no change in behaviour.

`generatedText` loops over the three bookmark names: "VellandexIndex", "VellandexIndexNotUsedList" and "VellandexIndexNotFoundList". For each bookmark that `doc.Bookmarks().Exists(name)` reports, it records the start and end of that bookmark. The logic is fine. The only problem is that the guard and the `emplace_back` sit on one overlong line. Elsewhere the same cleanup is going on: includes are being sorted, one-line getters split, and long conditions broken after the `if`. So the fix is to put the body on its own indented line. That is probably the output of the project's formatter.

I keep the brace-less form rather than adding braces or pulling the bookmark into a local. The loop and the single-statement `if` stay exactly as they are, so there is no semantic change and nothing new to test. Existing tests that read these bookmarks, such as the find-and-index checks on "VellandexIndexNotUsedList", should pass unchanged.